When KESTROVA_STOCK names an unknown stock, F4PageOptions puts the origin ("KESTROVA_STOCK=letter-31") on the first line of the error text, ahead of the real message. Callers need the message and its origin kept apart, so each can be shown or used separately.

Today F4PageOptions(options, error) reports a bad KESTROVA_STOCK value as one string. The test checks that its first 35 characters are "KESTROVA_STOCK=letter-31\nunknown st": the origin comes first, then a newline, then the message. A caller that wants just "unknown stock …", or wants to put the origin somewhere else, has to split that string apart. I will give F4PageOptions an optional third argument, a pointer to an F4Destination, and put the origin in its stockFrom field. The error string then starts with the plain message. A pointer is better than a new return type because existing two-argument calls probably keep working.

Other F4PageOptions callers that read the prefix still need a look. The test should pin that error begins with "unknown stock \"letter-31\"" and that where.stockFrom equals "KESTROVA_STOCK=letter-31". It should also keep the earlier checks that letter-30 resolves with first == 1, and still restore the saved environment value afterwards.